The Ready page test works out the summary's expected horizontal scroll extent from a fixed width per character. Text is now measured in the real dialog font, so that fixed-width arithmetic no longer matches. The test should expect the extent that the actual font measurement gives for the widest summary line.

The test ReadySummaryScrollsToItsWidestLineAndStartHasTheFocus currently expects the extent to be the character count of summaryLines[1] times host::ui::kCharWidth, plus 4. That formula comes from the old GetTextExtentPoint32W, which returned length times kCharWidth and a height of kCharHeight. That function is being changed to measure through TextWidth from host/ui/dialog_font.h and to use kFontHeight for the height. The page's extent therefore comes from proportional glyph widths. A count of characters times a constant will not match, so the test fails.

I'll include dialog_font.h and compare against host::ui::TextWidth(s.summaryLines[1]) + 4. The +4 padding and the use of line 1 as the widest line both stay as they are. One could hard-code a pixel number, but that would couple the test to the font's metrics. Calling the same measurement keeps it tied to the rule "extent equals the widest line's rendered width plus padding". Other tests that rely on kCharWidth probably need the same look.